The message, question and error boxes clip their window caption whenever the message itself is short. The box ends up narrower than the title needs, so a caption such as the application title shows as "Octa...ader" rather than in full. Every box should be wide enough to show its whole caption next to the window icon and title-bar buttons. The boxes should also open centred on the screen, as other windows in the application are meant to. Users should be able to read what each box is about at a glance, without guessing from a cut-off title.

Today each of ShowMessage, MessageDlg and ShowError builds a QMessageBox, sets plain-text format, and calls exec. QMessageBox works out its size from the label text and the button row only. The window title plays no part, so a one-line message under a long caption such as ApplicationTitle(), or "Confirm" with a long icon line, yields a box narrower than the title bar needs. The window manager then elides the caption. Nothing here positions the box either. I want it centred, and a CentreOnScreenWhenShown helper in ui/screen_centre.h can do that.

The cleanest way I see to raise the minimum width is to use the box's own layout. QMessageBox lays itself out in a QGridLayout. If I add a QSpacerItem spanning every column on a new bottom row, with a fixed zero height and a Minimum horizontal policy, the layout's minimum width becomes the spacer's width. Nothing else about the look changes. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its size during show, so that is less dependable than a layout item. For the width I measure the window title with QFontMetrics::horizontalAdvance in the box's font made bold, since title bars usually draw captions bold. To that I add a fixed allowance, kTitleBarExtras, for the icon and the three title-bar buttons. The real figure depends on the platform, so a generous constant is the honest choice. I guard the cast with qobject_cast, so a layout that is not a grid is left alone.

The three boxes now share the same setup, so I fold the plain-text call, the caption fitting and the centring into one Prepare function. Ordering matters in MessageDlg. Prepare has to run after the Yes and No buttons are added, because adding buttons can change the grid's column count. The spacer must span whatever columns exist at that point. The spacer row goes at rowCount(), below everything else, and its zero height adds no visible space.

For tests, I would check that a box with a short text and a long title has a width at least that of the bold title plus the allowance. I would also check that a box with long text keeps its natural, wider size, and that the box's centre matches the screen's centre once shown. A MessageDlg test should confirm that the Yes, No and close-box results still come back as before.